Backing up the company data into a folder that is a link to the data folder is not refused. Restoring from the company database reached through such a link is not refused either. The app only refuses when the path names the database file directly, and a linked path slips past that check. Any route to the same file on disk should be refused with the same "company database itself" message, and the database should be left untouched.

Today fBackupCompanyDataTo and pRestoreCompanyDataFrom compare QFileInfo absoluteFilePath strings against fDatabasePath(). That comparison is purely textual. A folder reached through a symbolic link, or a hard-linked second name for the file, produces a different string even though it points to the same file. So a backup into a linked data folder would copy the database over itself. A restore from the linked path would go on to stage a before-restore copy and replace the database with itself. I could canonicalise both paths with canonicalFilePath. That resolves links, but it still misses hard links, and it returns an empty string for a backup target that does not exist yet. Asking the filesystem whether the two paths are the same file through std::filesystem::equivalent with an error_code covers all these cases. When the target does not exist, the call fails, the error is set, and the result is false, which is the right answer: a missing file cannot be the database. I pass the paths as UTF-16 strings so non-ASCII folder names survive the conversion.

The tests should create a link to the data folder, point the backup dialog at the link, and expect exactly one message containing "company database itself". The database bytes and permissions must be unchanged. For restore, choosing link/painter7.db must give the same refusal, leave no *.before-restore* file in the data folder, and leave the database dump as it was.